Simulation runs always compute their passes one fixed way, hard-wired into the run loop. There is no way to choose or force a different pass computation, for example from the command line. Runs should follow a configurable engine mode, with an automatic default, so alternative computation strategies can be selected and compared.

Right now RunSimulation drives the board directly. It calls SetConnectTanshi, ResolveNets and ResetAndSettle once. Then it calls CalcAll followed by TickAll for the first pass, and the same pair on every loop iteration while context.Simulating holds. That sequence is fixed, so the context has nothing to steer it. I want the run to go through an engine object built from the board and a mode stored on TCircuitContext as Engine, defaulting to TEngineMode::Auto, which the command line can override. The run loop then only calls Start and Pass. The pump processing and the redraw calls stay where they are.

I'm not just adding a branch on the mode inside RunSimulation, so the choice of strategy stays in one place. The Auto mode probably has to reproduce the old setup and CalcAll/TickAll order exactly. A test should check that an Auto run gives the same board state per pass as the old sequence. It should also check that a forced mode is honoured.